When a preparation finishes and its progress window closes, the run starts, but the keys (Esc, F9) often do not return to the window that had them before. On window systems that activate every new window, the run checks who holds the keyboard while the progress window's departure is still unsettled, and the front panel takes the keys instead. The keys should go back to the previously active window reliably whenever the progress window had them.

Close hides the progress window and calls activateWindow on m_previousActive if that window is still visible. On many window systems activation is asynchronous: the request is queued and takes effect only once events are processed. The run starts right after Close returns, asks who has the keys, gets no clear owner, and the front panel takes them. So Close has to let the activation land before it returns. I record isActiveWindow() before hide(), because afterwards the answer is useless. If the progress window never held the keys, nothing was taken from anyone and no event processing is needed, so I only pump events when it did. One pass of processEvents after activateWindow should be enough. A timed wait loop like the one in DrawNow seems excessive here. A missing or hidden previous window still skips all of this, and m_previousActive is cleared either way.

The pump must not let user input in. The preparation runs inside an event, and input taken here would reach a half-prepared design, which is the same reason DrawNow and KeepResponsive exclude input. That makes four call sites that should agree, so I name the flag set once as kPaintOnly, probably in the header next to the other constants, and use it in all four. The comments that repeated the reasoning can then shrink. A test should close a progress window that was active over some other visible window and check that this window is active when control returns. It should also check that no user input is delivered during Close, and that nothing is pumped when the progress window was not active.